When skerrow's copy stops before the end of the data file, for example at an unknown record, it says nothing on standard error. Users get a cleaned copy that is quietly shorter than the data file. Skerrow should print one line on standard error naming the data file and saying what was left out of the cleaned copy. The tests should expect that line whenever the copy stops early.

In copy_records_test.writes_expected_copy, stderr must always be empty, even for cases where the copy stops partway, such as the unknown-record case with status 1. Once skerrow reports the cut on stderr, that check breaks exactly for inputs the copy does not read to the end. The reference model already walks the input, so the reference can record whether its read position reached the end of the data file. The test can then branch on that flag instead of on status. Branching on status would be wrong because status only flags unknown records, and I want stderr tied to whether the copy went through the whole file.

When the copy did not reach the end, I won't match the exact wording, because it depends on byte offsets. Instead, is_damage_line checks that stderr is a single line, starts with "Skerrow: site1.dat: ", and mentions " not in the cleaned copy". The same branch belongs in the other table-driven test. The write-failure and read-failure tests need their expected stderr updated too.